The main window's test only checks the palette colour, not how the window actually paints. The form is meant to show silver panels with a raised outer bevel, white along the top and left edges and grey along the bottom. The test should confirm the rendered window really looks like that.

Today the window test in MainWindowTest checks the caption flags and that the palette's Window role is QColor(192, 192, 192). That proves nothing about what gets drawn. A panel could lose its bevel, or paint with a wrong colour, and the palette would still pass. The look I care about is silver panels with a raised outer bevel: light at the top and left, grey at the bottom. That is only observable in rendered pixels, so I grab the window into a QImage and sample a few points. The samples are one in the silver panel face, one at the far-left edge that should be white, one near the panel's lower edge that should be grey, and one in an area above the panel, probably silver. The 32 offset probably accounts for a strip above the panels. I'd confirm that against the layout code.

Comparing against named colours such as clSilver, clWhite and clGray keeps the intent readable. Those names probably come from a ColorNames header that needs checking or adding. Exact pixel coordinates are brittle, so I pick points well inside each region rather than on a boundary, except where the one-pixel bevel edge is itself what I'm checking. Separately, a NumLock test now constructs TfrmMain. That test needs the main window to be constructible outside this fixture.